When a gauge module runs in a process of its own, the panel learns each element's path, type, position, image flags and count from the load answer, but not which failures act on which element. Failures therefore cannot be applied correctly to out-of-process modules. The load answer should carry each element's failure list, and malformed lists should be rejected with a clear message.

Today the Loaded message describes each ElementInfo as path, type, resource id, coordinates, offsets, image_flags and count. Nothing more per element crosses the wire, so the panel side has no idea of an element's failure list. I'll give ElementInfo a vector of key/action pairs. It holds the entries only: the list's terminating zero-key entry stays out of it, and the entry count stays below Gauge::MAX_FAILURES. Since this changes the byte layout, kProtocolVersion goes from 1 to 2 so that a mismatched host and module fail on the version check instead of misreading payloads. The header comment describing the Loaded layout needs the new list too.

The encoder writes a count and then i32 key and action for each entry. The decoder rejects a count at or above Gauge::MAX_FAILURES and rejects key 0, because zero marks the end of a list. Tests should check that a list round-trips intact, that a zero key and an over-long list (64 entries) fail with their named messages, and that the version-mismatch expectation moves to 3 versus 2.